Text decoration (the rim drawn around glyphs and colour blending onto the pixel buffer) goes through small per-pixel helpers in TextDecorate. These run for every pixel touched, so any call overhead adds up on large or heavily decorated text. The compiler should be encouraged to fold these tiny helpers into their callers, so that rendering decorated text gets cheaper. Rendered pixels must come out exactly as they do today, and the public interface of TextDecorate must not change.

The helpers in question are all tiny. pixelAt does a bounds check against m_width and m_height and returns either nullptr or an offset into m_pixels. writeColor copies the r, g and b components (and probably alpha) into the pixel. blendColor writes the colour straight onto a fully transparent pixel, with its alpha scaled by the weight, and otherwise mixes it in. paintRimPixel lerps each channel toward the rim colour by `transmittance`, rounding with +0.5. They sit in the inner loops of stamp, blendPixel and paintRim, so the function body is often cheaper than the call itself.

I plan to mark these four out-of-class definitions `inline` where they are, rather than moving their bodies into the header. Moving them would expose implementation detail and force anything including the header to rebuild. An `inline` definition must be visible in every translation unit that uses it, so I still need to confirm that nothing outside this file calls pixelAt, writeColor, blendColor or paintRimPixel. If something does, it will fail to link. Callers inside this file that come earlier than the definitions are fine, because the definition still appears later in the same unit. blendPixel and stamp keep their ordinary linkage because other code may reach them.

The arithmetic stays untouched, so behaviour should be identical. A test should render decorated text and compare the pixels byte for byte against a stored reference. It should include the edges: coordinates just outside the buffer, where pixelAt returns nullptr; a fully transparent target pixel, which takes the colour with its alpha scaled by the weight; and transmittance values of 0 and 1. A full clean build should also link, which confirms no outside caller depends on these helpers.